The `aaS.get_status` command should report the same state flags that the solvarium records through `setStateFlag`, such as `solver-alive`. Scripts rely on that answer to tell whether the solver process is still running, so it must match what the scripting side holds.

Today `interpret` answers `aaS.get_status` by fetching `getSolverStateText()` into a `CORBA::String_var` and returning a copy. The flags themselves live elsewhere. `setStateFlag` forwards straight to `scripting->setStateFlag`, and `checkSolverAlive` sets `solver-alive` through it. So the one authoritative copy of the flags is on the `CInstantScripting` servant. I would rather read the text from there with `scripting->stateFlagsText()` than go through a second accessor and a CORBA string allocation just to hand back a `std::string`. Whether `getSolverStateText` still has other callers, and whether its text matches exactly, still needs a look.

Calling a member on `scripting` needs the full class, so this file has to include `service/instant_scripting.h`. `setStateFlag` already dereferences `scripting` without a check, so relying on it being set here follows the existing assumption. A test should run `checkSolverAlive` against a live pid and then a dead one. It should assert that `aaS.get_status` shows `solver-alive` on and then off. Between cases it should call `TEST_resetSolverPidCache`, which now also drops the process watch.